Old-format databases (the *.cfg files in the "database" folder) can only be detected as part of start-up, and the list is buried inside the start-up routine. I want a `wickly-cli convert FOLDER` command that converts the old databases under FOLDER/database into containers the way start-up does, so they can be converted without launching the desktop program. The CLI needs to find the same files as start-up does: *.cfg in any case, listed by file name and sorted. Start-up itself should behave as it does today.

Today prepareStartup walks the "database" folder under the start-up folder itself. It collects the regular files whose extension passes isCfgExtension, keeps only their file names, sorts them into r.oldDatabases, and then passes whether that list is empty to readLegacySettings. There is also oldDatabasesMessage, which joins those names into a notice saying this version cannot convert them and leaves them and wickly.ini alone. Conversion is now wanted, so that notice no longer describes what happens. The new convert command probably takes its per-database messages from the conversion itself, not from this fixed text.

I am moving the folder scan into findOldDatabases(startupFolder), which returns the sorted names, and prepareStartup calls it. This gives the CLI convert command and start-up one definition of what counts as an old database. Copying the loop into the CLI would let the two drift apart. I keep the error_code handling as it is: a missing folder or one whose listing cannot be opened gives an empty list and does not throw. A non-regular entry with a .cfg name is still skipped. Since the function takes a plain folder string, the CLI can pass its FOLDER argument without building an AppState first. The header comment changes to match, and the declaration of oldDatabasesMessage goes away.

Before I delete oldDatabasesMessage I need to check for other callers, probably in the desktop start-up code. Tests should cover convert end to end. For example, one .cfg with its companion files converts, an unconvertible one stays, each message goes out as one line, and the exit code reports the database left in place. Start-up behaviour, including keeping wickly.ini while old databases remain, should not change.